The settings panels and the device status card re-lay out every caption each time they repaint. This covers section headers, slider stop numbers, axis and scroll captions, gauge labels, report-rate figures and the device, connection and profile lines. These strings are few and rarely change, but the panels repaint often, so the same shaping work is repeated every frame. The wanted result is that these labels are laid out once and reused, so repaints get cheaper. They must still land in the same place and alignment as now, on whole pixels, and still pick up font and colour changes.

Today every label in the settings sections goes through QPainter::drawText with a rectangle and flags. That applies to paintHeader, paintStepSlider, paintXY, paintLighting, paintReportRate, paintGauge, paintScroll and the drawFitted helper. The status card in another file does the same for its three lines. drawText has to shape and lay out the string on every call. The texts are fixed per language, apart from numbers, slider stops and the profile name, so that work is the same each time. That is where the repaint cost goes, and caching the layout is the obvious fix.

I'll add one shared helper, drawLabel(painter, rect, flags, text), in a small label-text unit. Every call site keeps its shape: same rect, same flags, same string. That keeps the edit mechanical and easy to check. Inside, a QStaticText per string holds the prepared layout, set to plain text with AggressiveCaching and prepared against the painter's current font. I could keep a QStaticText member per label in each section instead. But there are many call sites, the strings depend on language, and some are built at paint time, like the profile line and QString::number for the stops and the Hz value. A cache keyed by content is simpler and covers all of them.

The cache key has to include the font, not just the text. drawFitted shrinks the pixel size until the text fits, and sections switch between textFont, smallFont and headingFont. So the key is font.key() plus a separator character plus the text. The pen is not part of the prepared layout. drawStaticText should take the painter's pen at draw time, so the connected and absent colours on the status card probably keep working from a single entry per string, but I still need to check that on screen. The cache is bounded: once it holds kMaxCachedLabels entries it is cleared, so a caller that keeps drawing new strings cannot grow it without limit.

QStaticText is drawn at a point, not into a rectangle, so the helper does the alignment itself from the layout's size. AlignHCenter centres, AlignRight pushes to the right edge, and anything else is left-aligned. AlignVCenter centres vertically, AlignBottom sits on the bottom edge, and otherwise the text starts at the top. The result is rounded to whole pixels so glyphs don't blur on half pixels. TextSingleLine is passed along but not read by the helper, which is fine because all these labels are single line. Empty text returns early and draws nothing. drawFitted still measures with QFontMetrics::horizontalAdvance to choose the font size. The static layout's width may differ slightly from that measurement, so I'll check that fitted captions still centre correctly.

Beyond this file, the status card in the other file switches to drawLabel for the device, connection and profile lines, and it needs the new header included. Any other painter.drawText calls in the panels are worth a search afterwards, so that labels look consistent.

A test should paint each alignment combination into a known rectangle with drawLabel and with drawText, and compare where the glyphs land within a pixel. It should draw the same text in two fonts and confirm each font gets its own layout rather than the first one being reused. It should also confirm that empty text paints nothing, and that overflowing the bound clears the cache and still draws correctly afterwards.